When a bill is deleted from the billing schedule and the schedule is saved, the later bills move up a line. A follow-up window that is already open on one of those bills goes on pointing at its old line number. It should follow its bill: show the bill's new number, keep showing that bill's calls, and save them back to that same bill.

Each schedule screen is a DetailGridScreen set up through configure with handOverLabels and parentKeyColumns. For frmbillingfollowup those are lblIRID and lblMID, matched to IRID and BID. The follow-up window reads its bill line from lblMID once, when it opens. When frmBilling saves after a delete, the bill lines are renumbered, so bill 3 becomes line 2. The open window still holds 3. A later save from it then reads or writes calls under a line that now means a different bill, or under no bill at all. I don't want frmBilling to reach into follow-up windows itself, because maintenance and other schedules probably share the same parent-child setup. So I'll give configure a detailTable (BillingD, BillingFollowup). That lets the shared code tell which open child windows hang off a renumbered line and update their hand-over label. An open window whose own bill was deleted is a separate case that still needs a look.

The test opens the follow-up for bill 3 and deletes bill 1 in the schedule. It then checks that lblMID reads 2 and that the grid still shows "call on bill 3". Finally it saves from the follow-up window and checks that BillingFollowup ends up with exactly 1:call on bill 2 and 2:call on bill 3.